Note names are always written with sharps, everywhere in the app and in the chords command. In flat keys this reads wrong: an F Major chord shows A# instead of Bb. Users want to pick how notes are written: sharps, flats, or as the chord's own key signature spells them. The choice should apply to every place that shows a note name.

This header declares the ChordView that the chord screens draw from, and drawNoteDot, which writes a note's name on its dot. Today the dot's name comes from a single sharp-only table, so a screen has no way to spell a note differently. The spelling depends on two things: the user's choice and, for the key setting, the chord's key. ChordView already carries root and chordType, so I add a spelling field that defaults to Sharps, which keeps current drawings unchanged. I also add a Names() helper that asks SpelledNames for the table for that spelling and ChordKey(root, chordType). That way every drawer asks the view once instead of working out the key itself.

For drawNoteDot I add a required names-table parameter rather than a spelling enum. The dot doesn't know the chord, and passing the table lets callers outside a ChordView hand in whatever table they already hold. I place it before the defaulted `named` flag. Every call site has to change, which the compiler will catch. Names() returns a reference, so SpelledNames probably has to return tables with static lifetime; I still need to check that. Tests should pin down F Major under key spelling showing Bb, and sharps staying the default.